Every line of the load/save and network game lists begins with the pointer icon tag written as `<icon=POINT>`. The markup parser does not recognise that form, so no icon appears in front of the entries. The icon should render before each line's title. The plain-text listing and the menus should then show it consistently.

Lines builds one SGameListLine per entry, except for automatic saves in Save mode, plus one for the proposed new save. That covers the proposed new save in Save mode, then automatic saves in the other modes, then the ordinary saves in reverse order. Each markup string is the icon tag prefixed to LinkLine's `<reference:title=name>`. The icon tag uses `=` where the other tags here, like reference, put a colon after the tag name, and it is probably being dropped or misread. The fix is to write it as `<icon:POINT>` in all three places. I keep the tag prefixed to each line rather than moving it into LinkLine, because LinkLine may have other callers.

Once the icon renders, the text of a block in the load/save menu starts with "POINT". The menu tests that read block text need that prefix, including while a title is being typed. The list tool's expected output and the save list markup tests switch to the colon form. Clicking a block by name probably needs the name cut to the 31-byte block name limit for long save names. I should confirm that the link target still carries the full name.